The sprite screen redraws only the part of a dirty cell that was actually marked, but the presentation shows whole dirty cells. When a sprite's or the background's pixels change somewhere in a cell outside the marked rectangle, the cell is still shown whole, and it carries stale pixels next to fresh ones. A cell dirtied by a mark that covers none of its pixels is shown without being redrawn at all. Rendering should redraw every dirty cell completely, so that whatever the presentation shows is consistent. Dirty areas should still be merged into as few disjoint rectangles as is reasonable.

Right now each dirty cell carries a Bounds record (x0, y0, x1, y1 relative to the cell) in bounds_. MarkDirtyRect clips the rectangle to every cell it touches and grows that cell's bounds. BuildAreas then joins those bounds into disjoint rectangles where they meet edge to edge, and Render redraws only those rectangles. SetAllBounds resets every cell to the full cell whenever the grid is set up or MarkAllDirty runs. A dirty cell whose bounds are empty, such as one marked by a zero-size rectangle or by one ending less than a cell outside the grid, is skipped by the pending check.

The trouble is that the presentation walks the dirty map through ForEachDirtyRun, and its unit is the cell. It shows every pixel of a dirty cell, but only the marked sub-rectangle was redrawn. If the background or a sprite changed elsewhere in that cell without being marked, the shown cell mixes new and old pixels. A cell marked by an empty rectangle is shown without being redrawn at all. The area shapes are also fragile. Growing a shared cell's bounds with a second mark can break an earlier single area into three odd pieces, as the existing test records.

I could keep the bounds and teach the presentation to show only them. But the presentation is built around the dirty map, and the cell is what it displays, so partial redraw buys nothing there. Cell granularity is the contract, and Render should follow it. I will drop Bounds, bounds_ and SetAllBounds entirely. MarkDirtyRect then reduces to a memset of each touched row's column span. MarkAllDirty becomes a plain memset, and Destroy and SetCellSize lose their bounds bookkeeping, including the resize inside the bad_alloc guard. BuildAreas now treats any dirty cell without an area as pending. It works from the cell size directly as an int64_t rather than a uint16_t. The header comments on the file, GetDirtyMap and MarkDirty need rewording to match.

For joining, I take a horizontal run of dirty cells in a row and extend it downward over the following rows, as long as each of them holds all of the run's cells. Whatever is left over in those rows forms areas of its own. Every area is clipped to the target, because the last column or row can extend past its edge: with 24-pixel cells on a 100×60 target, the bottom-right pair comes out as {72, 48, 28, 12}. The other edge cases still have to hold. An empty rectangle or a near miss dirties cell 0, and that cell now yields a full {0, 0, 24, 24} area. Huge rectangles reaching INT32_MIN or far past the grid must still mark the whole grid without overflow.

The tests need updating. In the clean-cell test I will fill the background with a new value without marking it, then mark a small rectangle inside cell (1, 1). Every pixel of that cell must show the new value, and everything else must keep 0xAAAA. I then restore the background so the following checks are unaffected.

The area test should expect whole-cell rectangles: {0, 0, 72, 48} for the six-cell mark, plus a separate {24, 48, 48, 12} for the row below, which is cut at the bottom. A case with a single cell in row 0 over a four-cell block below should pin the downward join and the leftover area, giving {24, 0, 24, 60} and {0, 24, 24, 36}. In the randomized disjointness test I will also assert that each pixel is covered exactly as many times as its cell's dirty-map byte says. That proves dirty cells are redrawn whole and clean cells not at all.